The board's CA file and the system's CA bundle are read with a plain QFile open. A FIFO or device at either path can hang the HTTP client. A link or a folder at the board's anchor is not refused the way a store file is. Both reads should refuse such files without waiting and log the refusal once per process. Missing files should stay quiet.

Right now copyFile does its own no-wait open of the source with vnq_open_existing, then reads it through a QFile on that descriptor. Every failure is folded into a "not written" message for the destination. The TLS config does not use this at all: boardCertificates and systemCaCertificates open their paths with QFile. On a FIFO that open waits for a writer, and a link or folder under the board root is taken as it is. I want the read half of copyFile as its own function that returns an errno, so the store rules and the TLS code can share it. copyFile then becomes readFile plus replaceFile and keeps its failure text.

The system bundle usually lives outside the board root and is often a link. So the read needs a mode that follows links, through vnq_open_followed, while still refusing non-regular files. Reads of board files keep refusing links. A second function, readFailure, builds the "not read" line only the first time a given file fails with a given error, via vnq_first_write_failure. It returns an empty string for success and for ENOENT. That way an unset SSL_CERT_FILE or an absent bundle does not log.

The board CA goes through readStoreFile in the store rules, so it gets the same refusal logging as other store files. Tests should put a FIFO, a link, a folder, and a linked folder at the anchor, and a FIFO at SSL_CERT_FILE. Each case should return promptly, log once per run, and leave the mock peer untrusted; in the bundle-FIFO case the peer should still be trusted through the board CA and the system store folders.